Several test sources no longer match the project's formatting rules. Some lines run past the column limit, chiefly the repeated RawServer::sendText calls that build an HTTP reply and a few long EXPECT_EQ lines. Some short if/else bodies sit on their own lines where the style keeps them on the line of the condition. Comments after an opening brace are padded with extra spaces. Running the formatter rewrites these files, so a format check fails and every unrelated change shows this noise. The tests should be brought into line with the formatter output, with no change in behaviour.

This is a pure formatting pass over the test files. The refresh tests hold several scripted RawServer handlers. Most of them build a reply by joining "HTTP/1.1 200 OK\r\nContent-Length: ", the body size, a blank line and the body, then pass the whole string to RawServer::sendText on one line. That line exceeds the column limit the formatter enforces, and so does the EXPECT_EQ on orders[0] that checks the first OrderValues.exe request. The formatter breaks these after the first argument and aligns the continuation under the opening parenthesis. The strings and the values the tests compare do not change.

Two other spots differ from what the formatter produces. In EachBlocksReplyIsMatchedToItsOwnPoints, the "else if (request.find("ReadFile.exe") ...)" branch has its single assignment on the next line. The formatter joins short single-statement bodies onto the condition line, so that branch collapses. The preceding if stays split because its joined form would be too long. In ADeadTargetCostsOneRequestPerAttempt, a block opened only to scope a probe RawServer carries a trailing comment padded with three spaces after the brace, and the formatter normalises that to one.

I could hand-edit only the offending lines or shorten the reply-building code with a shared helper. Both change the code rather than just its layout, and a helper would mean a decision about where it lives across several test files. Running the formatter itself over each file is the only approach that guarantees the format check passes afterward. So I accept its output as-is, even where it reads a little oddly, such as the split-and-aligned sendText calls. The same pass touches the other test sources in the same way: the okay() and done() helpers, the alarm-list reply and its long expected string, the HTTP client header check, and the S7 helpers. It also fixes a few more spots that differ from the formatter output. These include adjacent string literals that it splits onto separate lines, a one-line function body it expands, and a stray blank line before a closing brace.

The one real risk is string literal handling. When the formatter splits a long literal, the pieces must join to exactly the same text. The wide.txt byte strings with embedded NULs and explicit lengths need the same care. I'll check that each split happens between adjacent literals or after a + operator and nowhere inside an escape sequence. The separate "a\0\x10\x04" and "b" pieces must stay separate so that \x04 does not absorb the b.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suite passes unchanged and that the formatter, re-run on these files, produces no further edits.